The platform layer keeps its headers flat and its names in a catch-all `rig` namespace. Seats, input, clock and video code sit side by side, which makes it hard to see which part owns what. The platform code is to be split into input, session and video areas, and the tests must follow that layout so they still build.

This test file includes `platform/seats.h` and reads the frame counter through `rig::FlipCount()`. That happens both in the `mostrar` helper and in the loop of BothDisplayOrdersKeepTheKeysUnderTheirPlayers. With the platform headers grouped by area, seats moves under input. The flip counter belongs to running the session, so it sits with the session options and `Stop` in the `session` namespace. I could leave a `rig` alias or a forwarding header in place so the tests need no edits. That would keep the old mixed grouping alive under a second name, though, so I am updating the call sites directly.

The change here is mechanical. The include path becomes `platform/input/seats.h`, and both `FlipCount` reads become `session::FlipCount()`. Nothing about the flip arithmetic changes. The other tests need the same edits: the rig fixture, the menu and intro tests, and the flip test with its `frame::` pacing helpers. The existing assertions on flip numbers are what should show that nothing moved apart from names.